When a program sets the caret, the block start or the selection start to a position that falls on the second byte of a double-byte (GBK) character, the editor accepts that position as given. The caret or the block can then sit inside a character, where no keyboard movement could put it. Editing or selecting from there can split the character. The block end already avoids this. The caret, the block start and the selection start should behave the same way, landing on the start of the character they fall inside. Column-mode edges should keep their present behaviour.

The current code treats positions inside a character unevenly. SetBlockEnd clamps the column and then, if the position is a trail byte by IsTrailByteAt, steps back one byte to the character's start. SetBlockBegin clamps but never snaps. SetCaretXY passes its value straight to PlaceCaretEx and then copies CaretXY into blockBegin_. SetSelStart turns a character index into a row and column with CharIndexToRowCol and hands that to PlaceCaret and SetBlockBegin unchanged. So a program that names a trail byte through any of these setters gets a caret or block point in the middle of a double-byte character. Only the end of the block is corrected.

The rule I want is the one SetBlockEnd already follows, and the one the keyboard follows: a position inside a character means that character's start. I'll make a small helper that gives the start of the character at a column, and use it in SetBlockEnd in place of the inline decrement, which keeps its behaviour the same. On top of that helper I'll add a second one that checks the selection mode and the line range and then applies the rule. Column mode has its own rule, kept in OutsideChar: a column edge that cuts into a character moves past it. Snapping column edges back to the start would clash with that rule, so in smColumn the second helper returns the point unchanged. A line number below 1 or beyond Lines.Count() also passes through unchanged, because there is no text there to inspect. SetBlockBegin applies the helper after its clamp, so a clamped column is then checked for a trail byte.

In SetSelStart I have to apply the rule before PlaceCaret, not only inside SetBlockBegin. Otherwise PlaceCaret would place the caret on the raw point while the block begin is snapped, and the two would disagree. Snapping p once and passing the same value to both keeps them equal. SetCaretXY snaps before PlaceCaretEx, and blockBegin_ takes the snapped caret from there.

I'm also tidying IsPointInSelection for normal mode. The old pair of checks on b and e amounts to an ordered comparison. This probably relies on the line range being ruled out earlier in the function, and that needs a look. TBufferCoord now has ordering operators that compare line before character, and other code is dropping its local Before helpers in favour of them. So b <= Value && Value < e says the same thing more plainly. I'll check that the result matches the old checks at both ends of the block.

Tests should set CaretXY, BlockBegin and SelStart onto the trail byte of a GBK character and expect the lead byte's column back. SetSelStart should leave the caret and the block begin on the same point. Lead-byte and ASCII positions should not move. In column mode the same calls should keep the given column. A line past the end should pass through without a lookup. For IsPointInSelection, the block's first position should count as selected and its end position should not.